The codec manager only converts PCM of one or two channels, so multichannel input (up to 8 channels) fails when it is folded down to stereo. It also reports no driver for an MP3 record converted to the identical MP3. Both should work, with bytes unchanged in the MP3 case.

The header comment describes the driver table. Today the PCM driver on libsoxr accepts 1 or 2 channels. The only MP3 routes are encoding 16-bit PCM to tag 0x55 and decoding MP3 back to 16-bit PCM, and every other pair returns MMSYSERR_NODRIVER. The converter's first stage asks for 16-bit PCM with at most two channels at the input's rate. For a 6- or 8-channel source, that request is a PCM-to-PCM conversion the driver rejects.

I am widening the PCM driver to 1 to 8 channels instead of adding a separate downmix stage, because the chain already routes this through the codec manager. I am also adding a copy driver to the table for an MP3 record converted to the same MP3. A stage that ends up with identical MP3 formats then passes the bytes through instead of failing. The comment also needs to say that cbStruct is sizeof(ACMSTREAMHEADER) in this build, not 84 bytes, so callers do not hardcode that figure. Tests should check:
- 8-channel to stereo PCM conversion works, and 9 channels is still refused.
- MP3 copy output is byte-identical to its input.
- Mismatched MP3 records still return MMSYSERR_NODRIVER.